Every program start now creates the runs folder and a record file in the program directory straight away, even when the run never locks a file or creates a temporary one. A start that only reads therefore still writes into the program directory, which is unwanted and fails needlessly where that directory is read-only or shared. The record should appear only once the run actually has something to note in it. A start that does nothing should leave the directory as it found it. Cleaning up after dead runs at start must keep working as before.

Today `StartRunRecord` does everything at once. It calls `DirCreate` on `RecordDir(progDir)`, tries up to 50 names of the form host_pid_n with the record extension through `FileCreateNew`, and writes the header with RECHNER, PROZESS and START. Only then does it call `ClearDeadRuns`, passing its own path so that the scan skips it. `Append` and `RecordLock` both test whether the handle is open. So the folder and the file exist from the first moment, whether or not anything is ever recorded.

I want to keep the start cheap and make the record lazily. `StartRunRecord` will only remember the folder in `OwnRecord` and run `ClearDeadRuns`. The creation loop and the header move into a helper that `Append` calls before each write. If the handle is already open, the helper returns at once. If no folder is remembered, meaning no record was started, it returns false, and so does the whole chain. I considered creating only the folder at start. That still touches the program directory, so it misses the point.

The danger with a lazy create is retrying a failing folder on every single lock or temp line. I'll add a `failed` flag. It is set before the attempt, cleared once a file was made (before the header is written), and checked on entry. A folder that refuses once makes the run carry on without a record. Name collisions keep the old meaning: an existing name belongs to a dead process that had this id before, so I try the next number. Any other error code stops the attempt. `EndRunRecord` must also clear the folder and the flag, so a later start begins fresh. `RecordLock` can no longer gate on the handle, because the handle is now normally closed at that point. It gates on the remembered folder instead, and the `Append` it calls makes the file.

Clearing dead runs now happens before this process has a file. So I pass an empty own path to `ClearDeadRuns` and keep passing the stem, which I'll compute once in a helper from `SafeHost(HostName())` and the process id. Here I have to be careful. Two starts may run their clearing at the same time. The header of a dead record names the dead process, but the file name can name a different process, one that is probably taking that record over to clear it. Previously the scan only fell back to the name when there was no header. Now I'll always keep the name's host and pid on `ScannedRecord`. In `ClearDeadRuns` I'll treat a record as taken over when the name pid is non-zero and differs from the header pid, the name is on this host, and that process is alive. Such a record is left to the start that owns it, and this start does not count it as dead. The exact take-over path inside `ClearDeadRuns` still needs a look, to confirm that this covers it.

There are a few smaller points. The header's result is still not checked, as before. `RecordTemp` and `RecordTempGone` also go through `Append`, so a run's first temp file makes the record too. `RunRecordFile` returns an empty string until something has been written, and anything that relied on the file existing right after start needs checking.

The test should pin down the observable contract. After `StartRunRecord` the runs folder under the program directory does not exist. After the first `SetLock` the file returned by `RunRecordFile` exists. After a clean end nothing is left behind. It is also worth a case where a take-over record with a live name pid survives another start's clearing.